The GLB command family can only be listed by building every command object, which needs the full dependency set and allocates on each call. The listing, the metadata and the command reference should all read one fixed, ordered list that can be consulted without constructing anything.

Right now NewGLBCommands takes command::Dependencies, calls each factory (create, update, get, list, delete) and pushes the resulting unique_ptrs into a vector. RegisterCommands then moves them into the root through a small AddAll helper. Anything else that only wants to know which GLB commands exist, and in what order, would have to pay for constructing all of them. I'll have each command expose a const command::CommandSpec (kGLBCreate and the rest, declared extern in the header beside the existing factories). GLBCommands then becomes a dependency-free function that returns a command::CommandList over a static constexpr array of pointers to those specs. The array is static, so the view it returns stays valid. I'll apply the same shape to the monitor, pool, instance, permitted-network, record and zone families so that RegisterCommands can loop over all of them and call root.Register(*spec, deps).

The order has to stay exactly what it was: create, update, GLB, GLBs, delete. The header comment will say that this order drives the listing, the metadata and the reference. Taking the address of an extern const object is a constant expression, so the constexpr array should compile. Whether the old factories are still needed should be checked afterwards. A test should pin down that GLBCommands returns five distinct, non-null specs in that order, and that registration produces the same command order as before.